A new note created while the notes are still being loaded can be given the number of a note that exists in the notes image but has not been loaded yet. If that note has no body file, its record gets taken over. Free numbers must skip any number that already has a record in the image, loaded or not.

Today NextFreeNoteNumber walks from 1 to MaxNoteNumber and returns the first n that is neither marked in m_used nor has a body file on disk (bodyEntryExists). The loader marks m_used as it goes, so before it reaches a note, that number looks free unless a body file happens to exist. A note that only has a record, say a colour entry under [Notiz2], is therefore handed out again, and reserveNumber would then make the new note share its record. I want the image itself to count: adding a hasNote(n) check to the condition covers records the loader hasn't processed. I'd rather not have the loader pre-mark every number up front, because the image is the truth and the check stays cheap. The header comment needs to say a record counts even before the loader has marked it.

The test should parse an image with records for 1 and 2 and no body files, then clear m_used to mimic the loader not having run. NextFreeNoteNumber and reserveNumber should both give 3, and color(2) should still read 2, so the existing record is left alone.